When Tessal cannot find a private folder for its single-instance socket, a start fails in an unclear way instead of saying why. The wanted outcome is that it stops early with a clear message naming the cause and the temp folder involved, so users can fix their setup.

In main, after the request string is built from the command and any edit path, the code calls SingleInstance::send(request) right away. If that fails, it falls through to the lock-and-listen path. SingleInstance::socketPath() probably returns an empty string when neither XDG_RUNTIME_DIR nor the local.ostrel-<uid> folder under the temp directory can be trusted, and I still need to confirm that in the SingleInstance code. When the path is empty, both sending and listening fail without saying why, and the user gets no useful hint.

I check socketPath() once, before send. This is better than adding error handling inside send and listen separately, because one up-front check gives a single clear message. The message names both causes and includes QDir::tempPath() through an argument, so users on setups with a nonstandard TMPDIR see the real folder. It goes out through printErr, and main returns 1. A test should unset XDG_RUNTIME_DIR and make the local.ostrel-<uid> folder in the temp folder belong to someone else, or be a link or world-writable. It should then assert the exit code is 1, that the message appears, and that no send is tried.